Drawing on a canvas or picture box can sometimes fail to appear on screen. This happens when a handler draws and then opens a message box, file dialog or menu. GTK may paint an uncovered area inside that nested loop before our refresh runs. That paint takes the pending changes, and the parts outside its area are never repainted. Every drawn change should reach the screen, whatever order paints and refreshes come in.

Today, after every event, the front end takes what the raster noted as changed and asks GTK to repaint just that area. The paint then brings the cairo image up to date and copies the area GTK clipped to. The trouble is a paint GTK sends on its own first, inside a handler's nested loop, for a region a dialog uncovered. PlanPaint calls TakeChanges and marks that area stale, but it ignores `painted`. The image gets converted, yet only the clipped part is copied. The later refresh then finds nothing changed, so the rest of the drawing stays off screen until something else repaints it.

The fix belongs in the wx-free planning code, so it can be tested without a display. There, a paint that takes changes no single rectangle of its update region contains asks for those changes to be painted again through askAgain. PlanPaint already returns a Paint with askAgain, and PaintRaster probably needs to honour it by refreshing that rectangle; I need to check that. Checking against one rectangle rather than the whole region is simpler. If the region only covers the changes in pieces, it costs one extra paint. That is acceptable. In the usual order, a refresh followed by its paint, the paint takes nothing, so nothing is asked twice and paints never loop. In this file I also update the header and PaintRaster comments to say this, and rewrap an overlong line in PaintedUnit. Tests should pin down three orders: a change, then an early paint of a smaller area, must ask again; a paint whose rectangle holds the change must not; and the follow-up paint must ask for nothing.